Leaving a heat, whether by moving to another heat or switching furnaces, only yields a raw guard outcome today. Each caller has to build the Yes/No alert itself and decide when to log "Selected YES". I want one shared step that asks the user when unsaved work is at risk and hands back a plain decision: go on, drop the edits, or stay. The two paths should act alike, except for which Yes gets logged.

At present askUnsavedWorkGuard only does the checking. It asks the session whether the heat has unsaved work and posts a screens::GuardOutcome to the executor. The caller still has to turn that outcome into a question with screens::guardQuestion, build an Alert with the Yes and No buttons, and log "Selected YES". That logging is not uniform. Moving to another heat notes Yes only for unsaved delays, while a furnace switch notes Yes to either question. I plan to add guardUnsavedWork on top of askUnsavedWorkGuard. It takes a Presenter and a YesLog choice and reports a GuardDecision.

When guardQuestion returns nothing, the step decides proceed and shows no alert. Otherwise it presents an Alert with a normal Yes action, which logs when allowed and decides discard, and a cancel-style No action, which decides stay. The step itself never drops edits, because only the caller knows what to drop.

I capture the presenter by pointer, which is why the header contract says it must outlive the question. If the alert is taken away unanswered, decided simply never runs. Tests should cover four things: proceed is returned without any alert; Yes and No map to discard and stay; "Selected YES" is logged under anyQuestion for either question; and under unsavedDelays it is logged only for AskUnsavedDelays.